Several test suites each define their own private helper for reading a file's bytes back into a string. These include the toast controller, POSIX files, screen recorder, recording session and JSON defaults store tests. The copies differ in name and in how they read: some use istreambuf_iterator, others stream rdbuf into a string stream. This duplication is easy to let drift and makes new tests reinvent it. I want one shared test utility for reading a whole file as bytes, and every test that checks file contents should use it.

Right now the toast controller test fixture has a static contents() helper that opens the path in binary mode and builds a string from istreambuf_iterators. The POSIX files fixture has an identical one. The screen recorder and recording session tests keep a free contents() in an anonymous namespace that copies rdbuf into an ostringstream. The JSON defaults store test calls the same idea readText(). All of them return the file's bytes, and any of them yields an empty string when the file can't be opened.

The shared temp-directory test header in velloq::testing is already the natural home, since these tests use it to make their files. I'll put an inline fileContents(path) there using the iterator form, with fstream and iterator includes added. The rdbuf version needs sstream and, on an unopened stream, sets failbit on the output stream. The iterator version simply gives an empty string, which matches the "nothing when it cannot be read" meaning I want to document. It has to be inline because the header is included from many translation units.

In this file I drop the fixture's contents() and call velloq::testing::fileContents at the three spots. Those are the save-panel table test, the video card dismissal test and the replaced-video test. The other suites get the same swap. The recording session test probably needs an explicit include of the temp-dir header. Each file's remaining sstream or fstream includes may become unused, which is worth a look. Behaviour under test doesn't change, so the existing assertions are the check: they should pass unchanged, including the 200000-byte copy, the corrupt JSON file and the 2 mebibyte recording.